Print preview and printing of a long HTML page can lock up the program. The layout runs on the window's own thread, and a long table cannot be interrupted, so the page event cannot stop it and the window does not respond meanwhile. Printing from the preview also lays the whole page out again, even when the printer and paper have not changed. Preview should stay responsive and stoppable. Printing should reuse the preview's pages when they fit the current printer. Otherwise it should lay the page out afresh without disturbing the preview.

Today THTMLViewer::PrintPreview hands the view's own document to TMetaFilePrinter::Record, which lays it out for the printer and records one picture per page on the calling thread. Print always makes a fresh TMetaFilePrinter, runs PrintPreview again, and plays each MetaFile onto the painter. So a preview followed by a print pays for two full layouts, and neither can be stopped while Qt lays out a long table. The recorder now does its layout on a thread of its own and polls the page event while it runs. That only works if nothing of the document, and above all its fonts, is shared with the document the window keeps using.

Handing the view's document to the thread would touch a widget-owned object from two threads. Cloning it here would still create the copy, with its fonts, on the GUI thread. So I pass a builder that creates a new QTextDocument on the layout thread. It captures only plain values: the HTML, the font's family and point size (not the QFont itself), and the default style sheet. It then applies RelaxNarrowColumns as LoadFromString does. To have the source text, LoadFromString stores it in a new m_html member. When nothing was loaded from a string, PrintPreview falls back to document()->toHtml().

Print takes an optional laid-out recorder. It reuses that recorder when LaidOutFor says it matches the current printer; otherwise it lays out into a local recorder, so the preview keeps its pages. Pages are drawn with DrawPage rather than by playing a recorded picture. The header needs the default argument and the member, and callers in the preview window probably need updating to pass their recorder; that still needs a look. Tests should pin down several things: a print from an unchanged preview does no second layout, while a changed paper size triggers a new one and leaves the preview intact. The printed copy keeps the view's font and style sheet, the fromPage/toPage clipping still holds, and a stopped layout keeps no pages.